The record panel on the arrangement and utilisation page has toolbar buttons that don't yet work: extracting from a box, attaching, detaching, uploading and batch-downloading files, the renumbering operations (auto-increment, zero-filling, combining, archive numbers) and building the full-text index. Archivists need these to arrange records and to make attached documents searchable. Each action should ask for confirmation and report its result in a message box. Full-text indexing should be cancellable without changing anything. Re-indexing should replace documents that went stale, and detaching files should remove the record from search.

Today the content panel handles filtering, paging and the tab selection, but none of the archive-operation buttons are connected to handlers. The business layer already has the operations. BuArchiveCategoryLevel has methods that take a list of ids, a progress callback and a user pointer, and FullSearchText writes and searches the index. What is missing is the layer in the panel that takes the selected rows, asks the user, runs the operation under a progress dialog and reports the result. The page tests need to cover that layer.

The four renumbering buttons follow the same steps: a question, a titled progress pass over the selected ids, and a result message with a count. I plan one helper that takes a pointer to the BuArchiveCategoryLevel member function, not four copied slots. It returns an error string and reports whether the run was cancelled, so each slot only supplies its question, its title and the result text. For confirmation it goes through DesktopHooks, so a test can answer "no" or "yes" without a real dialog.

Full-text indexing is the harder part. For each record I extract text from its files, using text, PDF and OFD readers. An image such as a JPG has no text of its own, so its text comes from the OCR sidecar named after the file with ".fsi.txt" in the category folder's ocr_output directory. A text file is read only up to its first NUL byte. A record that yields no text gets no document, and its mark is cleared. A record that is indexed again has its old document replaced, not added to. Cancelling from the progress dialog must leave the index and the marks unchanged. That probably means the documents are collected first and written only once the pass finishes, not written one by one. When files are replaced or detached, the record's document is dropped and its fullSearchIndex mark cleared in the view, so stale text can't be found.

Some edge cases need care. Any change to the records resets the view's selection, so the code should not count on the selection surviving an operation. When the user declines the question, no message box should appear at all. Auto-increment on a level with no increment items configured has to report "未配置自增项" as an error and not run.

Tests should pin down the following. For renumbering, a declined question asks exactly once and shows nothing. An accepted zero-fill over three rows reports "重新补零目录[3]条", when the level has fill-zero items. Auto-increment without configuration reports its error. For indexing, I create three volume records and attach a text file and a scanned JPG with an OCR sidecar to two of them. The first run reports "建立全文索引:2条". The text before the NUL is found and the text after it is not, the OCR text is found, and only the first two records are marked. A run cancelled by a timer that closes the QProgressDialog must show no message and keep the old text. After I rewrite the text file and delete the sidecar, a new run reports one record. The new text is found, both old texts are gone, and the scan's record loses its mark. Finally, detaching the first record's files reports "解挂目录[1]条" and removes its text from search.

Beyond the panel's header and source, the UI form probably needs a look, to make sure the button object names match the auto-connected slot names. The test needs the hooks, full-text and progress-dialog headers. It also resets the ask hook at the end of each test so later tests don't inherit an automatic answer.